When I click a line in the preview (attendance, interest, team, visit, mail-list flip or household), that record is written at once. If the main window beside the preview shows the same record with unsaved typing, one of two things goes wrong. The typing is lost, or a later save from the main window writes over the click. Both the typing and the click should be kept.

Today Info_MouseDown reads the clicked record before it acts, changes it and calls WriteRecord. The main window's screen is never consulted. Typed fields such as Notes stay unsaved on the screen, and the screen still holds the old values. When the main window saves later, it writes that stale screen over the click's change. The household editor has the same problem, because it can write any record of the view. So before the write, I save the main window's screen the way the main window itself saves it (SaveCurrentRecord), and only when it really shows record n. That means n equals CurRecNo, the view isn't empty, the screen is not a new entry, and the RecordPos field names n. After the write I read the record again and show it, and I refresh EnteredRNum so a later save finds nothing to write.

If that save is refused, for example because the team box is invalid, the click must write nothing. It also has to restore leftButton, except in visit mode. A record other than the shown one must pass through untouched. For household mode I save whatever CurRecNo is before the editor runs, if it appears in the view, and show it again afterwards. The read has to move below the save so the saved typing is included in what the click modifies. Tests cover every click kind, the household editor with a different shown record, and a shown record different from the clicked one. They also cover a refused save, and check that both Notes and the click's change survive.